The DXF export writes every non-ASCII character of a label or layer name as a \U+XXXX escape, even though the file's header declares the Windows-1252 code page. Ordinary accented names such as "Küche" should be stored as plain Windows-1252 bytes. Only characters that code page lacks, such as Cyrillic, should be escaped. The output then stays readable in any DXF reader, and the layer names come out natural.

Today DxfText copies a character straight through only when it is below 0x80. Everything else below 0x10000 becomes \U+ and four hex digits, and anything beyond that becomes two UTF-16 halves. A backslash that would open "\U+" or "\M+" is itself escaped. The header already says ANSI_1252, so escaping ü or € is needless. It also makes the layer name "Beschriftung K\U+00FCche" rather than the byte form. I want the test to match the byte form instead. The cleanest fix is a lookup from character to Windows-1252 byte, which I'll put beside the text-rule helpers, since kCp1252High already lives there. It returns the byte or -1, so DxfText asks it before falling back to escapes.

The edge cases sit in the 0x80–0x9F range. Those code points are C1 controls, not cp1252 characters, and the five unassigned bytes map to no character. The lookup should therefore accept only the identity ranges below 0x80 and 0xA0–0xFF. In the 0x80 row it should match only table entries at 0x100 and above, so a raw C1 code point still gets escaped. The backslash check stays first. Tests should confirm that "Küche", "Кухня", "Tom’s" and "€" still read back as themselves. They should also pin down the layer name as "Beschriftung K\xFC" "che". The header comments in this file need rewording too.